Filtering the export history by delivery state is unreliable. Asking for runs that were sent, or runs whose delivery failed, can return the wrong runs or fail outright, while "to send" and "no delivery" appear to work. The history's filters (export type, day range, delivery state and result limit) need to give correct results in every combination. Picking the newest run of a type that is still waiting to be sent also needs to behave. Operators use these filters to decide what to resend, so a wrong answer here leads to missed or duplicated deliveries.

`Diario::lista` builds its SQL text and a list of bound values, `p`, side by side. For the delivery-state filter it prepares two EXISTS fragments over `zun_ExportacaoEnvio`, one for "any attempt" and one for "an attempt with Enviado = 1". It also prepares a third fragment, `e.TipoExportacao IN (...)`, over the types that have a delivery. That third fragment is built before the switch on `*f.estado`, and building it appends one value per delivering type to `p`.

That is the bug. Only the PorEnviar and SemEntrega branches put the IN clause into the SQL. For Enviado and Falhou the values are still pushed into `p`, but the query has no placeholders for them. So the bound list is longer than the placeholders, and every value bound after them, probably the limit and perhaps others, is shifted out of position. Depending on the driver this either errors or binds a type number where the limit belongs. That matches the symptom: two states work and two do not.

The narrowest fix is to append those values only when the fragment is actually used. I'll turn `entrega` into a small lambda that captures `p` by reference, pushes the type values and returns the IN clause. The PorEnviar and SemEntrega branches call it, and nothing else does. I could bind the types unconditionally and write the IN clause into every branch. But that adds a predicate the sent and failed states don't need, and it still ties text and values together by accident. Tying the push to the moment the text is emitted is what keeps them aligned.

The filters never had a test, so I'm adding one that works against a fresh SQLite file through `Diario::cria`. It records one CTT run, three Urbanos runs and one TAS run on consecutive days in December 2026. One Urbanos run gets a refused attempt and then a successful one. Another gets only a refused attempt. The last Urbanos run has no documents at all.

The assertions pin down several things:
- The default listing is newest first.
- The type filter keeps only the Urbanos runs.
- A day range of the 2nd to the 3rd is inclusive at both ends.
- A run with a failure followed by a success counts as sent, not failed.
- A run with only a refused attempt is the only failed one.
- Runs of delivering types with no attempts, including the empty one, are to send.
- The CTT run, which has no delivery, falls under no delivery.
- A limit of 2 keeps the two newest runs.

The Enviado and Falhou cases are the ones that would have caught the parameter shift, so they matter most.

I'll also assert that `ultimaPorEnviar` for Urbanos returns the failed run, not the newer empty one. This edge matters: a run that exported nothing should probably not be offered for resending, and a run whose only attempt was refused still counts as waiting. I'll check that `ultimaPorEnviar`'s query really excludes runs with no documents and includes failed ones, so the test describes what it does rather than what I hope it does. I'll build the filter values with positional aggregate initialisation, which relies on `Filtro`'s field order (type, from, to, state, limit), so that order needs a look too. The test needs `config/configuracao.h`, `exports/diario.h` and `platform/db.h`, plus `using namespace zunedi`.